Number formatting re-reads the whole format text on every value. Reports and lists format value after value with the same few formats, so this repeated reading costs more than the formatting itself. Each format should be read only once. Formatting the same value with the same format must keep giving the same text, including after many other formats have been used in between.

Today formatFloat calls splitSections on every call and builds a NumberPattern for the chosen section. When the rounded value is zero, it builds one more pattern for the zero section or for the first section. I plan to keep the parsed sections per format string in a thread_local QHash. Each entry holds all of the format's patterns plus two flags, one saying the negative section is non-empty and one saying the zero section is non-empty. Making the cache thread_local avoids any locking. I cap it at 256 entries and clear it when that is reached. A full LRU would be more than this needs, because callers use only a few formats.

The selection logic has to stay exactly as it is. A negative value falls back to section 0 with a leading minus unless a non-empty second section exists. Zero uses section 2 only when it is present and non-empty. One risk is that the cache holds a reference that the clearing could leave dangling. The reference is taken after the clear, so this should be fine. The test should run the existing case table twice, with 600 distinct formats in between, so that it pushes past the cap and proves results survive eviction and re-reading.